The routing engine can only model a flat-walled pond with a fixed bottom area. It also takes its infiltration as a volume per step that is worked out ahead of time. Percolation therefore never follows the water surface as the pond fills. The outlet has to be chosen inside the routing from the discharge method. Routing should accept any pond shape and any outlet built by the caller, and let each step percolate over the wetted surface at that step's stage. A bad percolation rate should still be reported by row before any routing starts.

Right now `basinCalcs::route` takes `deltaT`, a ready-made 5 x n series of infiltration volumes, the inflow volumes, a `DischargeMethod` and a `StageDischargeTable`. Inside, a private `routeEvents` template is instantiated with a callable outlet chosen from the method. Stage comes from the single pond area in `BasinParameters`, and `requirePondArea` guards against dividing by a zero area. Infiltration per step is `deltaT x rate / 43560`, the same for all five events. That rate is fixed by `infiltrationRate(pondArea, permRate)`, so it cannot change with depth.

The cause is that both the pond geometry and the percolation are decided before routing sees a single stage. To make percolation follow the water surface, the routing has to compute it step by step from the area at Stage-1. That means the precomputed volume series has to go. Routing also needs a storage object that can answer area and volume at a stage. Passing more numbers would not help. So `route` will take a `const Storage&` and a `const Outlet&`, and drop the infiltration series, the method and the table. The `BasinParameters` comment then says that routing reads only the percolation rate from them.

I could keep the template and the method switch and just add the storage. But the caller already has to build an outlet from the inputs, as the runner does with `outletFor`, and `Outlet::flowAt` gives one non-template entry point. So the private `routeEvents` template goes. `dischargeAt` calls `outlet.flowAt(stage)` and keeps its step-naming wrap of `CalculationError`. The header now includes the outlet and storage headers. The zero-area check tied to the prism should probably move into the storage types; that still needs a look.

The runner no longer needs the infiltration series, but it must still fail early with the same row-named "Infiltration volume" error. So I add `requirePercolationOfEveryStep`, which runs the same check as `infiltrationVolumes` without building the vector. Both share a `percolationVolume` helper, and `infiltrationRate` shares `percolationRate`. `infiltrationVolumes` stays, since other callers probably use it. The runner computes the reported rate from `storage.areaAt(storage.permanentPool())`, so for a prism the reported figure stays tied to the pond's area. The `readOutletFields` switch becomes a loop over the method's field table, which belongs to the same move toward composed outlets.

Tests need a helper that builds the worked-example engine, a `PrismStorage` and a rectangular weir, and routes with them. With permRate 0, the worked weir steps must come out as before. I also want a case with a nonzero permRate where percolation follows the stage-dependent area. Another case should check that a non-finite rate throws naming the first bad row before any routing. A last one should check that outlet errors still carry the step name.